The checker does not handle long or unusual file names well. A path over 300 bytes, which is easy to reach with Chinese folder and file names, should be checked and stored whole, never cut to fit a field. A watched folder's path or a task name that cannot fit should be refused with an error and exit status 2, not saved cut. A name containing a line feed or terminal escape codes must not break the one-line text report. A check stopped with Ctrl-C should say it was interrupted, rather than look like a finished check.

Stored results and tasks probably keep their paths in fixed-size character fields such as szFilename, szNewFilename and szName, filled through a copy helper. I suspect that helper quietly cuts anything longer than the field. Storing a cut path is worse than refusing it, because the history then points at a file that does not exist. The text report also prints the file name raw as its first line, so a newline or an ESC sequence in the name can split that line or change the terminal.

For long file names my plan is to take the whole path wherever a checked file's result is recorded. For values the user types, like a watched folder's path or a task name, I want to refuse and exit with status 2. A field that can hold any real path needs no special handling. A path longer than what the system allows is refused with an error about a value too long for its field. A task name is refused once it goes over 255 bytes. Both refusals must happen before anything is written, so listing the tasks afterwards gives exactly the same output as before.

For the report I'll add a small escaping function that the text output runs every name through. It must leave ordinary UTF-8 alone, including Chinese text, the no-break space and the em dash. It writes \n, \r and \t as those escapes and doubles a backslash so the output can be read back without doubt. Other C0 controls and DEL become \xHH in upper-case hex. The C1 next-line character and the line and paragraph separators U+2028 and U+2029 become \uXXXX, because some terminals and viewers treat them as line breaks. A UTF-8 sequence cut short at the end of the string, like a lone 0xC2, is passed through unchanged rather than dropped or guessed at. I'll test this function directly with a table of cases, and also end to end on a real file named with a newline and an ESC sequence, both with and without --store.

For interruption, a SIGINT should end the check early, and the output should then carry a line saying the check stopped before the end of the input, with exit status 2. Judging by the other tests, sub-task and result states are growing interrupted, open-failed and store-failed values, and history rows show them in their own colours and state column. I'll check that side still agrees once the checker records the interruption.

The tests need to pin down several things. A path of at least 300 bytes, under a Chinese folder, with a name of 83 three-byte characters, must come back whole in the first report line. The run must reach "300 frames analysed" and exit 1, since the sample has faults. With --store, loading the stored results through the task-query functions must give one row whose filename, new filename and name are all whole and whose black-frame count is positive. For the watched folder, the long folder must appear whole in --list-tasks.

The interrupted case is the tricky one to reproduce. I need an input that never ends, so I'll use a named pipe fed with the sample for up to 30 seconds. The checker runs with its home in a temporary directory and gets SIGINT after 2 seconds. The shell script has to kill the feeder and remove the directory whatever happens, so a failure leaves no stray process behind.